File ▸ "导出为音频(&V)..." renders the score as a fresh start would play it, not as the main window plays it now. The current tempo, beat unit, channel, velocity, key and instrument are ignored, unlike MIDI export. Audio export should match what the user hears.

Today the wiring builds an AudioExportCommand from the audio renderer, the NoteTable, the file dialogs and the messages. On trigger it exports engine.score().strPlayingFile. That path probably goes through the text route: MidiConversion::scoreMidi on the score text, which is how a fresh start plays it. None of the window's live sound settings reach the renderer. MIDI export already solves this. MidiExportFormat builds the bytes from engine.score(), TempoBpm, BeatUnit and SoundSettings. So I will move that into loadedScoreMidi and have both exports share it.

I will split the audio conversion into exportMidi, which takes MIDI bytes, and keep exportScoreText as a thin wrapper for the command line. I will make the nothing-sounds message public as nothingSoundsText so a format can refuse with it. Then audio becomes a plain ScoreExportCommand Format, like MIDI, instead of a separate command type. NoteTable drops out of Parts, the ScoreExportWiring construction in frmMain, and the header's forward declarations. The hidden-menu case for a missing renderer stays as it is.

A test should check three things. First, exported audio reflects a non-default tempo or instrument. Second, a score with no sounding notes is refused with the nothing-sounds text. Third, an unsupported extension still reports its error, and the command-line text export is unchanged.